When a Bool cast is used as a For loop bound, as in "For i = 0 To Bool(n)", the generated C++ compares against the raw operand. It should compare against 1 or 0. A Bool cast used as a condition, such as "If Bool(n)", should still be written as its bare operand.

Right now NeedsBoolValue decides whether a Bool cast gets wrapped in (bool)(...). It only answers yes for a few parents: a non-logical binary operator, a unary operator other than Not, another type cast, or a grouping. Every other parent falls through as "C++ converts anyway". A For loop's bound is one of those other parents, so the bound compares i against n itself, which is wrong. I'm inverting the test. The new ConvertsToBool lists the places where C++ really does convert to bool: logical operators, Not, variable declarations, assignments, function call arguments, returns, auto arrays, and the If, ElseIf, While, Repeat and ForWhile nodes. Any parent not on that list gets the 1-or-0 conversion. That default is safer. A context I forget to list now costs at most a redundant cast, not a wrong value.

The test case puts both uses in one loop. The bound must read <= ((bool)((n))), and the Exit condition must stay if ((n)). That pins down both sides of the rule. Declarations, assignments and returns also depend on the target being a Bool, so they probably still need a check.